Every bench program declares its own private QuietHost, a no-op tvn::Host, and the test files each carry a near-identical recording variant. These copies have already drifted apart: some remember the last line, some keep nothing. The benches and the tests should each share one host implementation, so a change to the Host interface is made once and not in every file.

This bench defines a QuietHost in its anonymous namespace with empty Okno, ClearLog and MessageBox, and hands it to PrepareBuiltinImage. Three other benches carry the same class. Two of them also store the latest line or box text in a `last` member, and I probably need to check whether anything reads it. Several gtest files have another copy that pushes each line into `log` and each box into `boxes`. Any new pure virtual on Host would break all of these copies at once.

The fix is one shared header for the benches, exposing tvn::bench::QuietHost. The tests have different needs because they inspect what was logged, so they get a separate test::RecordingHost in support/recording_host.h. I'm keeping two helpers, not one, so the benches don't drag test support into their build. Each file then includes its header and drops the local class. The build still needs a check that both headers are on the include path. The bench output and the test results should stay unchanged.